When the laser window hands values to the calculator (pulse energy, fluence and the like), the variables window does not list them. A user typing laser_E has no way to see which laser names exist right now, what value and unit each has, or whether one of their own variables hides it. The variables window should show these provided values as a group of their own, with value, unit and description. A name with no current value should say so. A row should be marked where a user variable of the same name hides it. The group should not appear when nothing is provided, and the functions window should not get such a group at all.

The list windows are built by TDefinitionList. Today each window has the user's own definitions in ListBox1, and below them one read-only QTreeWidget named "builtins" with its caption label. RefreshList clears that tree and fills it from kind_.builtins(). All of the tree setup (object name, accessible name, scroll-bar naming, header labels split on "|", resize mode, header object name, a buddy label) is written inline for that one tree. The engine can now take values from the program through Provide(name, value, description, unit), with std::nullopt meaning "no value". The variables window has nowhere to list them.

My plan is to give the variables window a second read-only table named "provided" under the built-ins. I could copy the builtins setup, but it is long and easy to get out of step with, so I'll pull it into a MakeRowList helper that builds the tree and its caption label, and a FillRows helper that refills a tree from BuiltinListRow rows. Both tables then share one code path. The provided group only exists when the window kind offers a provided() source, checked with kind_.provided != nullptr. So the functions window has no such widget at all rather than an empty hidden one. On each refresh, the caption and the tree are hidden while the provided rows are empty, which covers the "laser window has nothing" case. The row contents come from the kind. The columns I expect are name, formatted value or "no value", unit, description, and a last column that reads "hidden by your variable" when a user variable shadows the name. That matches how the built-ins are already marked. Where exactly that string is produced still needs a look on the engine side.

Edge cases: a value of std::nullopt must show "no value" with an empty unit, and reading it in a calculation must give the error "no value: the laser has none for this quantity.". Provided values must not be counted as user variables, so ListBox1 stays empty. Once the user sets a variable of the same name, their own definition wins and the provided row stays listed but is marked as hidden.

In this test file the existing built-ins test has its own row lambda. I'll lift it into a static Row helper on the fixture that takes the table's object name, defaulting to "builtins", so the old test keeps working through a thin lambda and the new test can read "provided". That needs engine/engine.hpp for DefaultEngine().Provide.

The new test should pin down several things. The "provided" tree exists in the variables window but is hidden while nothing is provided. The functions window has no such tree. After two Provide calls and RefreshList the group shows, and the rows read exactly "laser_E|2.5e-8|J|laser pulse energy|" and "laser_marg|no value||damage margin|". The user list stays empty. laser_E*2 gives 5e-8, and laser_marg gives the no-value error. After "set laser_E := 1" the row ends with "hidden by your variable" and the user list holds "laser_E:=1".

Beyond this file, the help gets a laser names table, a sentence about provided values in the list windows section, and the new error message in its error table. The help tests then check that each laser name and the new examples appear, and that the no-value error is listed.